The code that works out where a visible slice of a long line starts and ends repeats the same steps in many places: snap a cut to the nearest cluster boundary, then move it out of any short run it lands in. The start of a part that holds the line's end is also worked out, identically, in four places. Each copy is written slightly differently and wraps differently, so the rule is hard to read and easy to change in one place but not the others. I want one definition of each rule, with the slicing and layout behaviour staying exactly as it is now.

Today every cut in `LineWidths::visible`, `layOutAroundRuns` and `widened` is written out in full as `outsideRun(runs, clusterBoundary(line, at, forward), forward)`. The same `forward` flag is passed twice and the pieces are nested inline. Where the view holds the line's end, the start is `outsideRun` of `clusterBoundary` of `length - unitsCovering(line, length, span, false)`, backward. That appears once in `visible` and three times in `layOutAroundRuns`: when placing the cursor after the last long run, when laying out the tail after a long run, and in the `atEnd` branch of the final slice. Nothing is broken. The problem is that the rule "a cut lands on a cluster boundary and never inside a short run" has no single home, so a future fix to one copy could silently miss the others.

I will add two private helpers on `LineWidths`. The first takes the runs, the line, a position and a direction, and returns the cluster boundary moved outside any short run. I can make it static because it only composes `clusterBoundary` and `outsideRun`, which probably need no instance state. I should confirm both are static before declaring it that way. The second returns where an end-holding part starts for a given `span`. It has to be a const member, not static, because it calls `unitsCovering`, which is a const member. I'll give the first helper `runs` as its leading parameter to match `outsideRun`. The second takes `line` first, like `unitsCovering`. Both need doc comments in the header next to `unitsCovering`, written in the same style.

I considered reusing the local `cut` lambda in `pieceEnd` instead. It follows a different rule, though: it cuts before a short run the cut falls inside, or after one that starts the piece. So it is not the same operation and should stay as it is. I also considered folding the clamps into the helper: `std::min(limit, …)` in the final slice of `layOutAroundRuns`, and `std::min(length, slice.end + extra)` and `std::max<qsizetype>(0, slice.start - extra)` in `widened`. I'll leave those at the call sites. They differ per caller, and `std::min(limit, …)` is applied after the cut rather than before it.

The edge cases are the ones the current expressions already handle, and I must keep them bit-for-bit. Backward cuts at 0 and forward cuts at `length` must stay at those bounds. A boundary landing inside a short run must move to the run's start when going backward and to its end when going forward. The end-start position must be computed from `length` using the same `span` each caller passes now. In `layOutAroundRuns` the callers pass `traits.runs` and in `visible` they pass `runs`, so the helper has to take the runs explicitly rather than reading them from somewhere else.

Nothing else in the file should change meaning. The cursor fix-up against `after` and `last->start`, the `std::max(run.end, back)` and `std::max(slice.start, back)` combinations, and the `placed` lookup after the backward cut in `visible` all keep consuming the same values. I should still search for any other inline copies of these two expressions elsewhere in the project, since they would probably belong to the same rule.

Because this is meant to be purely a refactor, the existing tests for `visible`, `layOutAroundRuns` and `widened` should pass untouched. To pin the behaviour down, I'd add or check cases where a cut falls inside a multi-unit cluster, such as a surrogate pair or a base character plus combining mark, and where it falls inside a short run. Each should be tested in both directions, plus a case where the view holds the line's end. These would assert that the slice bounds land on cluster boundaries outside the run, and that the end-holding start is the same across `visible` and the layout paths.